Opening a file or showing it in its folder always reports success, even when no program on the desktop takes the file. The user is never told that the open failed. Opening should report the real outcome, without blocking the interface while the desktop decides.

Today QtShell::open returns whatever QDesktopServices::openUrl says. That is effectively always true, because the opener is started and not watched. pusk works around this by refusing missing targets up front, but a file with no associated program still counts as opened. xdg-open's exit code does say whether a program took the file. The catch is that outside a full desktop, xdg-open runs the chosen program until it finishes, so I can't simply wait for the exit. So open and showItem become asynchronous and take a Done callback, which is called exactly once. Whichever comes first decides the result: the exit code, or a timer of m_verdictMs that counts as success. A shared flag makes the later of the two do nothing. When xdg-open is not available, I fall back to openUrl and call back right away. showItem calls done(true) when D-Bus works, and otherwise forwards done to open. Shell, NullShell, the fake shell and pusk all have to change with it.

Tests should check that the failure arrives later from the event loop and not during the call. They should also check that an opener which took the file gives true, and that a slow opener gives true once the verdict time has passed. Finally, pusk should show "Ошибка открытия" only after the desktop has answered.